An admin session currently outlives the password it was opened with. If an account's password is changed, or the account is removed, its existing browser sessions keep working. Any session opened under the old password should end once that password no longer holds.

Right now AdminSessions::create records only the user name, a fresh CSRF token, the last-used time and an empty notice. Nothing ties a session to the credentials that opened it. So after someone changes their own password, or an account is deleted, a cookie issued earlier still resolves through find until it idles out after kIdleTimeoutMs.

I'll store the account's password hash in AdminSession at login, passing it into create alongside the user. Later, the session's stored hash can be compared with the current one from the store, and a mismatch or a missing user ends it. Comparing hashes means I don't have to hunt down and drop every session when a password changes or an account is removed, because the stored value simply stops matching. Every caller of create has to supply the hash, the login handler first of all, and some request path still needs to do the comparison. A test should cover a password change and an account removal, each followed by a request with the old cookie, which should no longer be treated as logged in.